Tests need to cover names in Chinese, Greek, Arabic and with an emoji, extracted into deep folders past the old 260-character limit, on a code page 1252 system. Today the test support offers no way to list those sample names, map them to local paths, or clear scratch trees that deep.

Today scratchFolder clears the running test's folder with fs::remove_all. The comment I am writing into the support code says std::filesystem stops at 260 characters on Windows, and the new extraction test builds a target padded to 250 characters plus stored names beneath it. So clearing a deep tree needs its own removal. On Windows I walk the folder with FindFirstFileW/FindNextFileW under a \\?\ prefix. Before deleting each file I reset its attributes so read-only files go too, then remove each directory. Elsewhere I keep remove_all. I put this behind a declared removeFolder so a test can also clear a tree itself.

For the names, I read them from python_languages.zip's ".list" file rather than hard-coding them. Each line's text after the last tab is the stored name, and each entry's bytes are that name. localName turns the '/' in a stored name into the system separator. The tests should pin down that every name lands at its exact path with its exact bytes, and that files added through the dialog or pasted come out as Python reads them.